The crash-test commands only ever drive the writer with writes, so recovery is never exercised under a mix of operation kinds. Users should be able to choose with --ops whether the writer does writes (the default) or mixed operations. A bad value should be rejected with a clear message, and the command's first line should say when mixed operations are in use.

The crash namespace already has small helpers that commands share, such as PageLimitText and SegmentPastPageLimit, and each returns a string that is empty on success. The --ops option should follow the same pattern. I will read it with args.Text("ops"). Only "writes" and "mixed" are accepted, and any other value gives "--ops must be writes or mixed, not " followed by the value. When the option is absent, *mixed is left untouched, so the caller's default holds, which is presumably false. A companion, OpsText, gives ", mixed operations" for the command's first line and nothing for writes alone, so the usual output does not change. Putting both here, rather than parsing in each command, keeps the commands consistent.

The header needs declarations with comments. The commands that use these helpers, and the writer that actually mixes operations, still need to be wired up. Tests should pin down the absent, "writes", "mixed" and invalid cases, including the exact error text, and that OpsText is empty when mixed is false.